When Stop is clicked during a card read, after the read has finished and the playlist lines are still being made, the Stop request is left pending. The next command that checks for a Stop then reports "was stopped" even though the user never stopped it. A Stop that arrives this late should stop nothing. Every line should still be shown, and the following command, such as Check for bad files, should run to completion.

Once ThreadReadCardFinish has the read in, it hands the view over to RefreshTrackViewInPieces. The completion of that view only calls Update->EndCardRun. The add path works the same way: its scope-exit in AddingPiece only calls EndAddRun. In both paths, clicking btnCancel while the lines are being made probably sets Model.CancelRequested. The filling has no more work to stop, so nothing clears the flag. It stays set, and the next run that polls for cancellation sees it and logs "was stopped" as though it had been stopped. I want a late Stop to be a no-op for this run and to leave no trace for the next one. So both completions should reset Model.CancelRequested to 0 before ending the run: the card-read lambda, after its alive check, and the scope-exit in AddingPiece.

I could make every later command clear the flag when it starts. But that would also swallow a Stop clicked just after that command begins, so clearing at the end of the run that owns the flag is cleaner. The test needs a fill slow enough to click into, so it sets AddPieceMs to 1 and waits until all kCardTracks are in the model while the manager is still busy. It then clicks Stop and pins down four things: all kCardTracks lines are shown, no "was stopped" appears in the log, CancelRequested is 0, and Check for bad files afterwards keeps every track without reporting a stop.